In text mode the console shows the byte 00 as the four letters "NULL", which look exactly like a text that contains the word NULL. A received stream or an Input holding both cannot be told apart, and the byte count treats every "NULL" as one byte. The byte 00 should be drawn as a token of its own, apart from ordinary letters. A copy and paste inside the console should keep it as the byte. Other programs should get the plain letters. An edit that breaks the four letters apart should leave plain letters, not a half-byte.

Today the display text carries the byte 00 as the plain letters N U L L. DisplayWriter writes them like any other letter, and ReadParagraph reads them back as letters. ByteCount scans for the literal u"NULL" and counts it as one byte. Nothing in the document marks which four letters came from a byte, so a user's typed or received "NULL" and a real 00 look and count the same. That is the cause: the notation has no character of its own for the byte.

I give the byte its own characters in the display text (IsNullByteChar, shifted by kNullByteShift, spelled kNullByteText). In the document they become the letters "NULL" in a char format marked with kNullByteProperty, drawn in blue on a pale ground. I considered storing the shifted characters straight in the document, but then the screen would show odd glyphs and a copy for other programs would carry them. I chose a format property because it keeps the visible letters and rides along with undo and redo the same way the display-break format already does. DisplayWriter then needs a third run kind next to Text and Display. Letters after a marked run go back to the format of the last break, and flush and insertBlock pick the format by kind. ReadParagraph turns marked letters back into the shifted characters. A shifted character found as plain text is read as U+FFFD, the same treatment a stray kDisplayBreak already gets. That way it can never be mistaken for the byte.

Edits are the hard part. The editor can delete or overtype one of the four marked letters and leave, say, a marked "NUL". So RelayOut first finds the marked letters that are not one of four marked "NULL" in a row, through MarkedLetters and StrayNullMarks, and resets their format. A letter freed this way must then be laid out as a letter, so I plan the relayout again once marks have changed. All of it joins the previous edit block, so one undo takes back the edit and the mending together. MarkTypedNulls marks freshly typed "NULL" that touches the typed range and is not already marked. A range with nothing typed returns early, because a deletion makes no byte. Line separators are never marked, since a break is no letter.

The clipboard has two sides. The console's own copy keeps kNullByteText between the other text, and EnteredText with ownCopy in text mode passes each segment between them through ScreenText. That way a copy that began or ended inside a marked "NULL" goes in as letters. In hex mode the own copy just goes through ScreenText. Text from another program has its shifted characters turned into U+FFFD. ByteCount switches its literal to kNullByteText.

AppendDisplay now passes the position of the last break in the appended text as a forced paragraph end. Probably this keeps each streamed append ending on a paragraph boundary, but I still need to check how that interacts with LastParagraphFill and the paragraph limits for chunks that arrive without any break.

The tests should pin down several things. Every shape, copied from the box, gives the clipboard ScreenText of its text, and the copy stays unchanged after the box changes. Pasted back, it gives the same bytes. The screen text pasted from elsewhere gives the bytes of its letters. The byte bound counts the byte 00 as one byte, both at the limit and one over. Edits that split a marked "NULL" should leave plain, relaid-out letters, and undo should restore the marked byte in one step.